When an order is transmitted without image preparation, every line goes out exactly as the customer supplied it. That is right for ordinary pictures, but layout lines such as photo books, calendars and cards then ship without their exported part files and without the pictures the customer placed in them, so the lab cannot produce them. In this mode, layout lines should still be turned into their parts while plain pictures keep going out untouched. Files must stay in order-line order, and a missing picture should still stop the order.

Today the controller uses a local class, TUnchangedPreparation, whenever no real preparation applies. It walks the lines and sends each one's SourcePath, or PicturePath if that is empty. It throws "missing picture …" if the file is absent and reports progress per line. It never looks at LayoutInfo. The layout export only happens inside TOrderPreparation::Prepare, which builds a TPrepareRequest per line, runs TImagePreparation and maps each TPreparedFile back to a TTransmissionFile. So the part files exist only when the full preparation runs, and that is the whole problem.

I don't want to copy that mapping code into a second place. I'll lift the two halves of TOrderPreparation::Prepare into free functions, PreparationRequest and TransmissionFileOf, and declare them in the header. TOrderPreparation then becomes two short loops that behave as before. A new IOrderPreparation, TLayoutPartsPreparation, lives beside it and reuses both functions. I could have asked TOrderPreparation to skip plain pictures, but its settings and m_running/Cancel machinery are about recompressing pictures. A separate class keeps the "as they are" semantics clear and lets the controller swap one line. The old class and its QFileInfo use leave the controller, so the preparation file gains the QFileInfo include.

Inside the new Prepare I build requests only for lines with LayoutInfo. I keep each line's position in the order as the item number, because part file names probably derive from it and should match what a full preparation would give. TPreparedFile::Request indexes the request vector, not the line list. Once plain lines are skipped those differ, so I keep a lineOfRequest vector to map back. The export runs with default TPreparationSettings and only when there is at least one request. The result goes into a member, m_parts, because the part files must outlive Prepare until the transmission has sent them.

Then I walk the lines in order so the output keeps the order's sequence. A layout line gets every prepared file whose request maps to its index, converted through TransmissionFileOf. That gives the LayoutXml kind for layout parts and sets CustomerImages from the layout. A plain line keeps the old behaviour: its path as is, with the missing-file exception. m_parts is only dereferenced for layout lines, so the all-plain case, where it stays null, is fine. Progress is reported per line after the export. The file name passed is the last file appended, or an empty string if none yet. Returning false stops the walk, as before.

One cost remains. The export itself runs without the progress callback, so a large book shows no movement until it finishes. The scan over m_parts for each layout line is quadratic in principle, but orders are small.

Tests should pin several things for a mixed order. Files come out in line order. Plain lines carry their source path with the Picture kind and unknown crop. Layout lines yield their part files with the layout kind and the customer picture count. A missing plain picture throws. A progress callback returning false ends the list early. An order without layout lines must not run the export at all.